The Monitoring page and its details pane are tied to more than they need. They take the whole rule store, the concrete name cache class and the echo service, and they call the ping routine themselves. As a result, the page's tests have to build a settings store, a rule store, a fake host lookup and a real name cache in a private home just to show one attempts count or one host name. The page should depend only on what it actually shows and does. That would make it easy to test with simple fakes, and it would keep monitor code from pulling in control and net code.

Today FrmMain::CreatePages builds MonitoringServices from the tcp table, the terminator, the echo service, the file info source, *m_rules, the icons, and a closure that returns the CDictionary from iphDNS(). MonitoringPage keeps the echo service and calls ModWsk::PingIP itself on its pool thread. DetailsPane keeps a RuleStore& and calls CheckProgramID, then Rule(rule).Attempts. Only that one number is ever read from the rules, and the ping is a single call, but the page still has to include rule_store, dictionary and mod_wsk headers.

My plan is to move those decisions into the main window, which owns all of them anyway. MonitoringServices will drop the echo and the rules. In their place it takes a function from a program path to an optional attempts count, and a function from an address to the ping result text. The name cache closure will return the narrower host-names type rather than CDictionary. I could have introduced an abstract rule interface instead. A single closure matches what the pane reads, and the test fixture can answer it from a plain hash. In FrmMain the attempts closure maps CheckProgramID returning -1 to nullopt and otherwise returns the rule's Attempts. The ping closure captures the raw echo pointer taken from m_platform.echo.get(), so the platform must outlive the page, as it already has to for the other references. The ping closure still runs on the page's pool thread, as the direct call did, so nothing changes about which thread touches the echo service.

On edge cases: the pane must still treat an empty path as having no rule before asking, and it should treat an unset function as having no rule. The page should treat a missing ping function as giving no text. Settings_store now lives under base, so this file's include changes with it, and mod_wsk is now included here. TransferMeterHooks loses its last hook, the Timer2.start one. That probably follows a change to the hooks struct in the transfer code, which still needs a look, along with whatever Timer2 was driving.

Tests should pin down a few things. A row whose program has an attempts entry shows "Attempts: " and the count. A row with an empty path or no entry hides that line. Host names resolve through the fake cache, which is created on first use only. Ping reports the closure's text back on the UI thread.